A SEG-Y file that holds fewer whole traces than its header declares is refused outright today. Such files, for example truncated ones or ones with an inflated trace count, should load their whole traces instead. The load log should say plainly what was read, so users can see the file was not complete.

Today the SEG-Y reader refuses any file whose bytes fall short of the declared trace count, with a message like "only 1 complete traces of the 65535". Only files that declare no count keep whole traces and drop a trailing partial one. I want that tolerance whenever at least one whole trace is present. A file cut before its first whole trace is still refused, unless it is the bare 3600-byte header of a file that declares zero traces. The shortfall should not pass silently. The message should name the declared per-ensemble count and the number of whole traces actually held.

In this quirks test, the fixture corpus probably gains two files that the reader now accepts, so the read count goes from 16 to 18, while the refused count stays at 12. For accepted files, the optional third field lists, split on '|', the notes expected in the log. Each note must appear prefixed with the file path and ": ", which checks that loads that succeed still explain what they read. The truncation and hostile-header tests in the malformed-files suite need the same update.